When this code gives up the interpreter lock (hook release, a long lock-free copy, a wait for other holds), any garbage-collector pause in force stays on for other threads unless the site is wrapped by hand. Every lock release should end the pauses for that stretch and resume them afterward.

Today the hook's `release()`, the `LockFreeStretch` constructor, `GilHooks::release()` and the parking loop in `wait_for_other_holds` all call `PyEval_SaveThread` directly and keep the raw `PyThreadState*`. The collector switch is per interpreter, so a pause must only be in force while its thread holds the lock. Keeping it that way now depends on each caller remembering to put a `GcPauseSuspension` around the stretch. Any site that forgets leaves the collector off for whichever thread runs next.

I'd rather make the lock release itself end the pauses. `save_thread` ends whatever pause depth is in force and returns a `SavedThread` that carries both the thread state and that depth. `restore_thread` takes the lock back and starts the pauses again, reading the program's setting afresh. With that in place, `GcPauseSuspension` is redundant and goes away, and the `GcPause` comments now point to `py::save_thread`. Its existing uses probably need a look. Ordering matters: the pause has to end before the lock is given up, because the depth count may only be touched under the interpreter lock.

Tests should cover a few cases. Another thread must see the collector enabled while a paused thread is parked or copying. A `gc.disable()` made during the stretch must survive. Nested pauses must resume at the correct depth, and with no pause in force the release must do nothing extra.